The detection engine runs once for every matching advertisement, and the host then runs the alert step over the engine's threat counts. Today that path costs more than it should. Each newly tracked device needs its own allocation, every repeat sighting reorders the device bookkeeping, and the address is hashed separately for each lookup. Once a flood of made-up addresses fills the device cap, every new address evicts one device at a time. I want the per-advertisement cost kept low and flat however many devices are tracked. Memory must stay bounded. A device that keeps advertising must stay tracked, and detections must keep their order by when tracking began.

Right now the engine keeps tracked devices in a `std::list<TrackedDevice>`, with the device heard least recently at the front. A separate `std::unordered_map` keyed by a `string_view` into each device's address points to the list nodes. On a repeat sighting, `onAdvertisement` looks the address up and decrements its counts with `recount(*it, -1)`. It then splices the node to the back, recomputes proximity and rank, and increments the counts again. The session log's `logIndex_` is a second unordered map keyed by `std::string`, so each advertisement hashes the address twice. At the cap, `forget(devices_.begin())` drops exactly one device for each new address.

Each of those steps is small, but they add up on the hottest path. A list node is allocated for every device, and a lookup has to chase a pointer from the map into the list. The splice exists only to keep recency order. The count is undone and redone on every sighting even when proximity and rank have not moved, which is the usual case. The list order is not needed for anything else: ties among detections are already broken by `tracking`, so container order plays no part in what the engine outputs.

I'll replace the list and map pair with one `tsl::ordered_map<std::string, TrackedDevice, TextHash>`. It is backed by a deque, and a removal swaps the last entry into the freed place. `logIndex_` gets the same container and the same `TextHash`, so I can hash the address once and pass that hash to both `find` calls. To replace the lost recency order, each device records `heard`, the value of `heard_` at its last sighting. `heard_` now advances before the device lookup rather than just before the log lookup, which keeps it one step per advertisement. Without an ordered list, finding the least recently heard device costs a pass over all devices, and doing that for every new address in a flood would make cost grow with the number tracked. Instead, `makeRoomForDevices` drops a batch of `TRACKED_DEVICES_DROPPED` (512) at once. It finds the cut-off with `nth_element` over the `heard` values and removes every device at or below it. This mirrors what `makeRoomInSessionLog` already does with `SESSION_LOG_DROPPED`. One pass per 512 new addresses keeps the cost flat when spread over them. `heard` values are unique per advertisement, so the cut removes exactly the batch. I'll update the header comment to say both caps make room many at a time.

For counts, I'll add a `counted` flag and narrow `rank` to `uint8_t`. A fresh device is counted once. A known device is recounted only when its proximity or rank actually changes, and never decremented before it has been counted. `recount` can then take a const reference. `threatLevel` looks muted addresses up in `devices_` directly. Every device in the map is counted, because its first advertisement counts it.

Other code needs to follow. The constructor reserves `devices_` in place of `index_`. `forget` goes away. Any code that walked the list or erased from `index_`, such as stale pruning, reset and state composition, still needs a look. Erasing in those places now has to go through the map, and they must keep `counts_` consistent. The proximity call moves to `RssiSmoother::proximityAt`, so that helper probably has to exist. A `trackedCount()` accessor is useful for tests and the benchmark.

The cap test should pin down the new arithmetic. With the glasses plus MAX − 1 made-up devices filling the cap, the next new address drops DROPPED, and ten more arrive, which leaves MAX − DROPPED + 11 detections. A made-up address heard again midway, after the batch it would otherwise have fallen in, must survive and keep its early place in the `tracking` order. The glasses still come first, and `trackedCount()` must match the detections' size. A benchmark of match plus alert step with 10 and 100000 addresses should show that the cost per advertisement does not depend on how many devices are tracked.